The field and game state is spread across dozens of loose globals: power-up lists and counts, falling capsules, balls, debris, explosions, level blocks, and the level's pictures. It is hard to see which values belong together or to reset one area as a unit, and the shared game-values header sits outside the field code that mostly uses it. The state should be grouped by area and the header should live with the field code. The power-up tests must follow, still checking exactly the same behaviour and numbers, so the reorganisation can be trusted not to change gameplay.

The power-up tests read and poke a long list of free-standing globals. These include activePowerUpCount, powerUpCounts, capsuleCount and capsules for the power-up system, and balls and ballCount for the balls. They also touch debris and debrisCount, explosions and explosionCount, and levelBlocks, levelBlockCount and indestructibleCount. Beyond those, they use the level surfaces fieldPicture, collisionMap, backgroundPicture and pristineBackground, and they include game/gamevalues.h. The production side is being reorganised. Power-up state goes into powerUps, with activeCount, counts, capsules and capsuleCount. Balls go into ballList, with balls and count. Debris goes into debrisList, with pieces and count. Explosions go into effects. Level blocks, the indestructible count and the level surfaces go into currentLevel. The header moves to field/gamevalues.h. Once that happens, this file no longer compiles, so it has to move with it.

I could leave the old names alive as macros or references aliasing the new fields, which would let this file stay untouched. I don't want that. Two spellings for the same storage would linger indefinitely. It would hide the grouping the refactor is meant to make visible, and it would let new code keep reaching for the old names. The kit helpers and the play tests are moving to the grouped names as well. This file should read the same way, so a reader sees currentLevel.blockCount in one test and currentLevel.blockCount in the next.

The edit is purely a renaming. Every expected value stays identical. The catch test still expects capsule y to be intToFixed(295) + 500, vy 530 and age 1. The capsule cap is still MAX_CAPSULES after 41 spawns plus two unknown kinds. The full list still holds 20 entries with a score of 3000 and shake of 16 after the ball shower. The fountain still runs 32 ticks with 4 balls and 320 sparks. Demolition still leaves 4 blocks and makes 16 small explosions, and draining the pile still fills the debris list to MAX_DEBRIS. Things that are not part of the regrouping stay as they are: paddle, game, the constants, findPowerUp, expirePowerUp, and blockTypeCount in the kit. If any number needed to change, that would point to a behavioural slip in the production move, not something to absorb here.

There are a few spots I need to watch. In ticksUntilEnded, the end condition now reads powerUps.activeCount. The loops that walk balls, debris and level blocks must bound themselves by the matching count field, not a neighbouring one, or an assertion could pass vacuously. The steel tally in the demolition test compares against currentLevel.indestructibleCount after the run. Both sides need to refer to the same level object. The hash comparisons in the reveal and pile tests must hash currentLevel.fieldPicture and currentLevel.collisionMap, the surfaces the kit now allocates.

Other files change alongside this one. The kit's resetFieldState and makeKitField switch to the grouped fields, including ballList.previousPaddleLine and the effects sprite surfaces, and take the data path from runPaths. The play tests use stylus.down, and the kit uses mainLoop.currentMode. The level-consistency tests iterate currentLevel.blocks and powerUps.active. I should still check any remaining test files that include game/gamevalues.h or name the old globals, since a stray one would only show up at build time.

As for what the tests pin down, their job stays the same: catching, collecting, expiry timing under maxPowerUp, paddle effects, ball shower and fountain, split, demolition, bomb, ball killer, lasers, reveal, shedding, and the pile drain and lower. The measure of success is that the whole suite builds against the grouped state and passes with unchanged expectations. That is the evidence the grouping preserved behaviour.